The online menu's second-copy actions, "how to access the 2nd copy" and "second copy", are not held to the same rules as the other online actions. When privacy mode is on, they should show the privacy notice and contact no server. When privacy is off and no charge is selected, "second copy" should tell the user to select a charge rather than act on nothing.

The online-menu test currently turns privacy on and triggers Sincronizacao1Click and SincronizacaoCompleta1Click. It expects exactly two Principal::TextoPrivacidade dialogs and an unchanged count of server requests. The second-copy actions ComoAcessar2via1Click and SegundaViaClick are not covered. They probably still lack the privacy check, or at least the check is not pinned down by a test. I want both to go through the same privacy guard the sync actions use, so the privacy dialog comes up and no request leaves. I'd rather reuse that guard than add a separate check in each handler, so the online actions stay consistent.

Once Privacidade1Click switches privacy off (FL_PRIVACIDADE_EMP reads "0"), SegundaViaClick must still not reach the server when no charge is selected. It should show "Selecione alguma cobrança. Para selecionar apenas clique sobre a cobrança.", and the handler probably needs a check for that empty selection. The test should expect four privacy texts in privacy mode and an unchanged request count. After privacy is turned off, it should expect that selection message as the last dialog text, then reset the scripted dialogs so the later API checks start clean.